The timing benchmark measures read-out and programming against an emulated model 3 radio, for both the older and the newer radio. It runs once on a port paced like a real 9600-baud transmitter and once on a bare pseudo-terminal. It never covers the common real setup, where the radio sits behind a USB serial adapter that hands its bytes on in bursts every 16 ms rather than one byte at a time. I want the benchmark to also report how long each operation takes under such bursts, side by side with the paced clean line. That shows what the adapter costs in practice.

Right now `measure(older, pacedPort)` starts the emulated radio with only `--model 3` and `--older` or `--newer`. `main` loops over paced and bare ports and checks each phase against `readMinimum` and `programMinimum` through `report`, which feeds the pass/fail result. The emulator can probably deliver its bytes in bursts through a `--bursts` option taking a period, and that option still needs confirming in the emulator's code. Nothing here turns it on, so the adapter case is never measured.

I'll give `measure` a third parameter, `bursts`, defaulting to false so the existing calls stay unchanged. Since the argument list is now conditional, I'll build it as a `std::vector<std::string>` and append `--bursts 16` when asked. I should check that `Radio` accepts a vector just as it accepted the braced list. While the first loop runs, I keep the paced figures for each radio in a small `clean` array indexed by `older`. I don't rerun a clean measurement, because the comparison should be against the same paced line the main report used.

The burst run is informational only. It prints each total next to the clean total, along with the difference in milliseconds and the ratio, and it does not touch `met`. The minimums describe a clean link, and failing the benchmark over adapter latency would muddy the goal. A failed measurement still returns 1, as the other runs do. The burst loop uses `std::tuple` with structured bindings, so I add the `<tuple>` include. Building the row label as `what + radio` works because `radio` is a `std::string`. The `clean` array is filled only when `pacedPort` is true, and that loop always runs before the burst section, so its entries are set before they are read. The thing to check in the output is that the burst totals come out at or above the clean ones, with a gap that makes sense for 16 ms batching.